When a workbook is driven through Excel automation, several window and page-setup settings come out wrong. Freezing panes, setting the scroll position or split, fitting to pages, repeating print-title rows and writing footer text either fail or quietly change a different property, such as footer text landing in the header. These settings need to reach the properties they are meant for. Exports should also be able to set the paper size to A4, header and footer margins, and text in every header and footer position. They should also be able to tell whether a sheet already shows filter buttons and to delete an existing defined name.

This header is a fixed table of Excel dispatch ids that the automation code passes straight to Invoke, with no name lookup at run time. If an id is wrong, Excel either rejects the call or, worse, treats it as a call to whatever member actually owns that number. Several entries in the Window and PageSetup groups are wrong. FreezePanes is 0x25A, ScrollRow is 0x28E, ScrollColumn is 0x28B, and SplitRow and SplitColumn sit at 0x35F and 0x35E. In PageSetup, FitToPagesWide is 0x3F1, FitToPagesTall is 0x3F0, PrintTitleRows is 0x3FF, LeftFooter is 0x3F6 and RightFooter is 0x402.

Some of these are worse than plain misses because they collide with real members. The current ScrollRow number, 0x28E, is Window.ScrollColumn, so scrolling to a row probably moves the column instead. LeftFooter's 0x3F6 is really FitToPagesWide, so writing a left footer probably changes page fitting. RightFooter's 0x402 is really RightHeader, which explains footer text showing up in the header. The fix is to give each Window and PageSetup member its correct id. ScrollColumn becomes 0x28E, ScrollRow 0x28F, FreezePanes 0x28A, SplitColumn 0x292 and SplitRow 0x294. In PageSetup the corrected ids are FitToPagesTall 0x3F5, FitToPagesWide 0x3F6, LeftFooter 0x3F9, PrintTitleRows 0x400 and RightFooter 0x401. CenterHeader at 0x3F3 and the four margins are already correct and stay as they are. I am also reordering the PageSetup block by id, so a future collision is easy to see.

One alternative is to stop hard-coding ids and resolve every member with GetIDsOfNames. That would remove this class of error, but it costs an extra round trip per call, and everything that uses these constants is built around a static table. I am keeping the table and fixing its values rather than changing how calls are made.

The missing features need new entries. Window.Split at 0x291 lets the code check or clear an existing split before it sets SplitRow and SplitColumn and freezes the panes. Without this, an earlier split could probably leave the freeze in the wrong place. Worksheet.AutoFilterMode at 0x318 matters because Range.AutoFilter toggles the filter buttons. Calling it on a sheet that already has them would remove them, so the code needs to read the mode first. Name.Delete at 0x75 allows an existing defined name to be removed before Names.Add is called again, and I am updating the comment for the Names group to list Item, Count, RefersTo and Delete. For PageSetup I am adding PaperSize with the constant PaperA4 = 9, CenterFooter, LeftHeader, RightHeader, HeaderMargin and FooterMargin. This gives all six header and footer positions and both margins.

Every caller of these constants needs a look. Code that worked around the wrong ids, or that relied on their side effects, will now behave differently. The export code probably also has to start using the new members, and that work sits outside this header.

Tests should pin each id against Excel's type library, especially the pairs that used to collide: ScrollRow and ScrollColumn, LeftFooter and FitToPagesWide, RightFooter and RightHeader. Where Excel is available, an integration test should set each property and read it back. It should check that freezing at a given row and column leaves SplitRow and SplitColumn at those values, that footer text appears only in the footer, and that fitting to one page wide leaves the footers empty. It should also check that turning the filter on a second time does not remove the buttons, and that deleting and re-adding a defined name succeeds.